The FAT directory code repeats the same logic for folders and for files whenever it touches what they share: name, deleted flag and recovery state. Building an item's identity key and marking freshly read deleted entries both branch on directory versus file and copy the same assignments into each branch. Icon choices in the tree and list views are bare numbers such as 0, 5, 6, 8 and 2, so it is hard to tell which icon is meant or to change one safely. I want the shared fields handled once and the icons referred to by name, with the same icons shown as today.

Today `KeyOf` runs a chain of four `dynamic_cast` branches: `TFATDirectory`, `TFATFile`, `TCustomDirectory`, `TCustomFile`. Each one fills `Name` again, and the two FAT branches also fill `Recovery` from the `Deleted & 1` test. Only the FAT-specific parts really differ: `StartCluster` for both, and `Size` for files. In `ReadEntries`, the code that marks a deleted entry casts the new entry to directory or file only so it can write the same two fields, `Deleted` and `Recovery`. Folder and file entries already share these fields, so all this branching is just repeated code.

I will reach the shared fields through the common entry base, `TCustomEntry`, using `AsEntry`. Then the name, the folder flag and the recovery value are each set once. In `KeyOf` the folder flag comes from whether the entry is a `TCustomDirectory`. The FAT casts are kept only for the start cluster and the size. If `Item` is not an entry at all, `KeyOf` returns the default key early, which matches what the old chain did when no branch matched. I could have kept the chain and pulled the common lines out of it, but going through the base type states the intent more directly, and it will cover any future entry kind without another branch.

There is one small change in behaviour. The old `TCustomDirectory` and `TCustomFile` branches never set `Recovery`. Now a non-FAT entry with `Deleted & 1` set also gets its recovery value copied into the key. I think this is the more consistent result, but any key comparison that depended on non-FAT keys always having zero recovery needs checking. For FAT entries the resulting keys should be the same as before.

In `ReadEntries` I will use the result of `AsEntry` directly, with no null check. The old code quietly skipped any entry that was neither a directory nor a file. Every entry added on that path should be a FAT directory or file, and those probably derive from the base. I still need to confirm that, because if it is not true this would dereference a null pointer instead of doing nothing.

For the icons, I will replace the numbers with named constants. In `ExpandTreeNode` and `FillList`, 6 becomes `fiDeletedFolderClosed`, 0 becomes `fiFolderClosed`, 8 becomes `fiDeletedFile` and 5 becomes `fiFile`. The drive's "Deleted Files" root node, which uses 2, is changed alongside to `fiDeletedFiles`. The constants have to keep exactly these values, or the image list will show the wrong pictures. I should also search for other bare image indices elsewhere in the project so they can move to the same names.

A test should check that `KeyOf` gives the same fields as before for FAT folders and files, both live and deleted. That means name, folder flag, start cluster, size, and a recovery value that is zero unless `Deleted & 1` is set. It should also check that a non-entry object gives the default key. For the views, a fake tree view and list view can record the image indices they receive, which should be 0, 6, 5, 8 and 2 as before. Reading deleted entries should still set `Deleted` to 1 and set `Recovery` to 1 only when the start cluster is at least 2 and is free in the first FAT.